When the device refuses a login, the error only reports the numeric code, for example "the device refused the login (code 3)". The device's own message, such as "bad password", gets thrown away. The reported reason should carry both the code and the device's message, so that users can see why the login was refused without digging further.

The login path already parses the reply and turns a nonzero "code" into a refusal reason. Right now that reason is built from the code alone, so a reply like {"code":3,"message":"bad password"} becomes "the device refused the login (code 3)" and the "message" field is dropped. I want the reason to read "the device refused the login: code 3 \"bad password\"", which puts the device's own text in quotes after the code. The other refusal reasons stay as they are: missing token, "data" not being an object, and non-JSON.

In the code that forms this reason, I need to read "message" when it is present and is a string. When it is absent or not a string, the wording probably should fall back to the code alone. I also need to check that the other tests still match the new wording. The refusal test in this file pins the exact text for the code-3 case. It also still checks that no token is kept and that the login is retried later.